The panel test setups each load the "button_slide" icon on their own: the lights test does, and so does the page-fields test. The shared test support also carries thin wrappers that add little. I want the slider icon to come with the shared bitmap store, and the test code to use direct calls, so the fixtures stay simpler and consistent.

Right now the lights test's SetUp checks whether the shared paneltest::bitmaps() store contains "button_slide", and loads Resources/Images/Icons/button_slide.png itself if it does not. The page-fields setup does the same through bitmapStore. Each fixture that needs the slider image has to remember this step, and the copies can drift apart. The cleaner place for it is the table of images that bitmaps() loads once. I am adding button_slide there beside arrow_right, and then both guarded loads can go.

The shared helper buttonArea is being dropped, together with view() and ctrlClickLevel. Because of that, the red_change lookup in the colour-slider test has to read gui().buttonImages().get("red_change").rect directly. That returns the same rectangle the helper returned, so the centre point it computes stays the same. The existing assertions in the slider test should still pass without change.